On Linux, a window created without decorations but marked resizable cannot actually be resized: with no frame, the window manager offers no edges to drag. Users need to resize such windows from their edges and corners, with the usual resize cursors, without losing the page's own controls.

Today GtkWin puts the WebKit view straight into the toplevel, so a frameless window has nothing at its borders that starts a resize. I am adding thin invisible event boxes along the edges and at the corners. They sit in an overlay above the web view, and a primary press on one calls gtk_window_begin_resize_drag with that edge. The real press event matters here, because Wayland compositors only accept a drag that comes from one. The grips are built only when config_.resizable is set and config_.decorations is not. The corners go in after the edges so they lie above them. Each grip sets its cursor on realize, using a CSS name. I declare add_grips(GtkOverlay*) and a grips_ vector holding the widgets, which the window owns.

While I'm in the header I also add kept_, an optional GdkRectangle for the position and size when the window was last hidden. This probably lets a re-shown window come back in place. I add a [[noreturn]] end_process on GtkApp as well, probably so shutdown can close an open folder dialog first and then leave. A test should check three things: a frameless resizable window gets grips, a decorated or fixed-size one gets none, and the page under a grip's edge still receives clicks outside that strip.